The export command carries its own hand-written option loop, so its handling of --format, unknown options and too few files can drift from the other commands. With many inputs into a folder it also does more work than it needs. Clashing targets are checked in quadratic time. Every file's session prepares drawing data that an export never uses. The guard against overwriting one of its own inputs runs only once, before any writing starts. I want export to share the common option handling and keep its current messages, and to stay cheap with long file lists. No export should ever replace a spectrum that is still to be read.

Today `Parse` walks the arguments by hand. It accepts `--format NAME` and `--format=NAME`, rejects anything else that starts with a dash as an unknown option, collects the rest as files, and requires at least two. The other command files are moving to a shared `OptionParser` from `cli/Options.h`, which has `Value`, `Text`, `Flag` and `Files` helpers. Export should use it too. The value callback can keep the format messages word for word: it fills `why` with "unknown format '…' (msa, mca, spe, csv)" and returns whether `ExportFormatFromName` matched. `Files(2, -1, "needs IN.dat and OUT")` keeps the minimum of two files and sets no upper limit. I still need to confirm that the shared parser accepts the `--format=NAME` spelling and words its unknown-option error the way this loop did. If not, scripts that relied on either would break.

`Targets` finds collisions by scanning every earlier target for each new one, which is quadratic in the number of inputs. An `unordered_map` from target path to the index of the input that claims it makes each check constant time. `try_emplace` keeps the first index, so the message still names the earlier file first and then the later one, as the inner scan did when it stopped at the first match.

`RefuseOverwritingAnInput` compares canonical paths of the targets against every input except the last argument, which is OUT. It skips targets that do not exist yet. It runs once, up front. I'll build a shared `InputFiles` over `std::span(o.files).first(o.files.size() - 1)`. That is sound because `Parse` has already guaranteed at least two files. `IndexOf` gives the clashing input's position for the same "is the input" message. I'm handing the same object to `ExportSpectrum` as well. I expect the writer to use it to refuse an input at the moment it writes, not only at startup, but I need to check what `ExportSpectrum` does with it. Its signature has to gain that parameter, and every other caller has to pass something. I also need to check that `IndexOf` matches the old behaviour: it should compare resolved paths, so different spellings and links to the same file are caught, and it should treat a target that does not exist yet as no match.

Each file still gets its own `Session` so a file without a calibration cannot inherit the previous one's. I'll construct it as `Session(false)` so it skips filling bitmaps, since export draws nothing. That depends on the session constructor taking this flag. I should confirm the flag means exactly that and that `Read` and `State()` still work without the bitmaps.

The order in `Export` is unchanged. It parses, works out targets and folder mode, refuses when no format can be inferred, refuses an input as a target, creates the folder, then exports file by file. A failed read still marks the run incomplete and continues with the next file.

Tests should pin these cases: `--format` with no value; an unknown format name with its exact message; fewer than two files; an unknown dash option; two inputs with the same base name sent into a folder, with the message naming them in input order; a target that is an input reached through a different path spelling; and a long list of inputs exported into a folder, checking each output and the exit status.